On first run the start gate should offer only local work while there is no account client. Today only the sign-in button gets hidden. The rest of the "登录账户" card stays on screen, with its "推荐" tag and its promises of staying signed in and cloud backup. Users are offered something they cannot use. The whole sign-in card should disappear until signing in actually works.

Right now StartGate builds the login card inline, passes it straight to cards->addWidget, and keeps no handle to it. MainWindow::attach can therefore only reach loginButton() and hide that. The card's title, recommendation tag and bullet text about cloud backup still show, which is misleading when there is no account client. Callers also should not need to know which inner widget to hide. So I'll store the card widget in a member, loginCard_. StartGate will get a setAccountAvailable(bool) that toggles the card's visibility, so the gate owns that decision. A loginCard() accessor lets tests check it.

MainWindow calls setAccountAvailable(false) instead of hiding the button. The local card and its button stay as they are. The main-window test should assert that loginCard()->isHidden() is true, rather than checking the button. Clicking localButton() must still hide the gate and store "local" as the mode.